Pages that use the news, product and download tags do not render them, because the renderer has no handlers for those tags. Each of these modules has three tags: the category board, the list and the single-record content. All three need to work for news, products and downloads. They should pick the page's module the way the other module tags do, honour the selection string, follow the current category and record, and count views without losing any. Site templates depend on these tags, so pages built on them render wrong or empty until they work.

Today the class that renders the built-in front-end tags exposes the tree and subtree helpers (s_SubFl, SubtreeCondition) and the other tag groups. It has nothing for the nine module tags: c_NewsInfo_*, c_ProsInfo_* and c_FileInfo_*, each with a Board, List and Content variant. A page that calls any of them through the dispatch table finds no method. Each tag group registers its methods from its own source file through a WebFunctionMembers builder. So the header needs the nine public declarations, and each group file registers its three names.

The three modules are alike. Each has a board table, a list table named by a prefix plus SiteBoardId, a current category and record kept in the request or the session, and a view counter. I don't want that logic copied three times. I'll describe the differences in a small ModuleTagKind struct and forward-declare it here. The shared steps become protected members that take the kind, with their bodies in one modules file. Those steps are CategoryTag, which makes every Board tag a one-liner, plus ChooseModule, CurrentCategory, CurrentRecord, ParentCondition, SubtreeFilter, ModuleTable, ColumnNames, FieldSearch, ItemParameters, SetNeighbours and CountView. Free functions would have been possible, but the steps need the tag's parameters, SiteBoardId and common(), so members fit the existing pattern.

There are edge cases. ChooseModule must prefer the page's own board when it is of the right kind and otherwise fall back to the site's first board of that kind. It returns false when the site has none, and the tag then prints the kind's noModuleText. ModuleTable returns an optional because SiteBoardId may come straight from the selection string and might not name a table. A missing table then goes to ErrHelp and is never pasted into SQL. FieldSearch builds the posted search so that each value is only ever searched for, never taken as SQL. CountView must add one in a single UPDATE rather than read and then write, so concurrent views are not lost. SetNeighbours works out the previous and next records by Id order.

The groups do not behave the same, and I keep those differences in each group's file, not in the shared steps. The product list uses SubtreeFilter when no module is selected, while the download list does that only in follow-category mode. Sort codes differ too. The download tags let failures reach the page instead of wrapping them in TagSteps. The header also gains a note on thread and connection ownership: one instance per tag per page, and the connection is borrowed and never closed. It needs the cstdint, optional and vector includes.

Tests should cover the following. Each of the nine names dispatches. ChooseModule falls back correctly and returns false when the site has no module of the kind. An unusable SiteBoardId yields the error and runs no query. Search values that contain quotes or wildcards are matched literally. Two CountView calls add two. Previous and next links at the first and last record are empty.